Searching a file that holds one enormous line, such as a minified bundle, a data dump, or something without line breaks, makes grep keep the whole unfinished line in memory. Memory use grows with the line until the search fails with "not enough memory", and a hit on that line prints the whole line as its text. The search should hold only a bounded amount of any line past a fixed size. A literal should still be found and reported with a short note in place of the line, and lines after it must keep their correct numbers and counts.

Today both search paths wait for whole lines. In grepBytes the loop reads more with readMore until the unfinished line from `start` ends or the file does, so m_data grows with the line. In grepDecoded the decoded text goes into the Buffer, and only the part up to the last break is searched. The rest waits, so a line with no break keeps both the raw bytes and the decoded units. When that gets too big, the only way out is the "not enough memory to search it" message. A hit then adds the whole line through getLineText, which is useless for a line of many megabytes.

I want one place that knows how to go through a long line in pieces, and the decoding path is the natural one. It already keeps one QTextDecoder per file, so a character split between reads still decodes whole, and it already slices its searches. So once grepBytes sees that `have - start` is past m_longLine, it passes the rest to grepDecoded instead of learning to do this itself. For that, grepDecoded has to start mid-file. It takes the byte offset to begin from, which replaces the BOM length (the first call passes bomLength there), plus the line number and the count so far, so numbering and totals carry on. If grepBytes has no codec yet, it settles one first and passes m_codec. I keep the limit in a member rather than using the constant directly, so a test can set it low.

Inside grepDecoded, a line that is too long is in one of three states. For a literal it is searched piece by piece. After each piece I drop everything but the last patternLength plus twice Context units, so a match split across two reads is still found. A hit is only taken if it ends at least Context units before the buffer's end, because whole-word matching needs to see what follows. The next search starts at `carried = Context`, after units that were already searched and now serve only as context. Any match that starts there or later was either never found before or was rejected for running too near the end, so nothing is reported twice. After one hit on the line, the rest is not searched. Expressions cannot be bounded this way, since a match may span any length, so for those I print a notice that the line was not searched and skip to its break.

While skipping, I drop the buffer but keep a final CR, because an LF in the next read makes one break with it. When the break arrives, I delete up to it, bump lineBase, and go back to normal searching. A hit found in the normal path on line 0 while still in the searching state also gets the placeholder instead of the line's text. The placeholder comes from one place, so both spots print the same words.

I also want to know how much memory a search really held, so I record the peak of the raw data plus twice the buffer size after each read and each decode. Twice, because the buffer probably holds UTF-16. Tests can then check that memory stays bounded instead of guessing.

Tests should cover these cases: a literal placed across a piece boundary, a whole-word literal ending right at a piece's end, a multibyte UTF-8 character split across reads, a CRLF split between reads, an expression on a long line giving the notice, correct line numbers and hit counts for lines after the long one, only one hit per long line, and the recorded peak staying near the limit rather than the file's size.